The test suites that drive the installer as a separate process each set up their own copy of the same harness. Each makes a temporary home and program folder, copies the installer binary there, makes it executable, creates its data folder, and runs it headless with its own result struct. The copies have already drifted: only the automatic-install suite checks the child's standard error for sanitizer reports. These suites should share one harness so that such setup and checks are defined once.

Today the patch-description fixture and the automatic-install fixture each declare their own RUN struct with status, out and err, and hold a TEMP_HOME, a TEMP_DIR for the program and an exe path. Each SetUp copies VEXO_INSTALLER_EXE beside a data folder, adds owner permissions, and creates that folder. Each run() builds argv from exe plus the arguments and calls run_process with HOME pointed at the temp home and VEXO_HEADLESS=1. The only real difference is that AutomaticInstall also fails the test if the child's stderr contains "Sanitizer" or "runtime error:". I want all of this in one base class, INSTALLER_PROCESS_TEST, in a shared header, installer_process.h. Both fixtures will derive from it and keep only their own helpers.

In PatchDescription, I keep data() and in_data() because its tests use them, but data() simply forwards to the base's data_folder(). AutomaticInstall keeps its write_package member on top of data_folder(). The base has to provide run(), RUN, home, exe and data_folder(). Whether the sanitizer check moves into the shared run(), and so starts covering the patch-description tests too, still needs a look when I write the header. Other process-level suites probably still carry the same boilerplate and should be moved over as well. No new test is needed: the existing tests in both suites should pass unchanged through the shared run().